The medical record, training and examination windows are already built from shared history tables, but the personal history's education, membership and accomplishment lists are not. I want those three inline lists described the same way, so each one lists its rows, checks entries against the right lookup lists, and saves and removes through the matching stored procedures. Each needs its own captions and messages. Education's "From" and "To" are years, not full dates, and a bad year needs its own clear message. Without this, the three lists cannot share the common inline-list logic.

This file holds the data tables for the history windows. Each table is built once inside a function-local static lambda from small field factories such as text, date, multiLine and code. The popup-list and entry-window tables for medical records, training and examination follow that pattern. The header already includes the InlineListLogic header, but no table for the personal history's inline lists exists yet. I am adding Education, Membership and Accomplishment as InlineListTable builders. Each sets the list procedure, the visible columns, a count caption, the fields, the save and remove statements, and the messages.

Education's From and To hold years, so date is the wrong factory and plain text would check nothing. I am adding a small year factory beside date. It starts from text, sets kind to K::Year and sets the message "Invalid Year. Please check.". This keeps it the same shape as the other factories and avoids special handling in one table. I still need to confirm that the inline-list validator actually treats K::Year as a year check. If it does not, the field would be checked only as text.

Each list has a code column that is its own key and stays hidden. I put that position in codeColumn on the first code field. For Education it is 6, past the six visible columns "(0)" to "(5)". For Membership it is 5, past "(0)" to "(4)". For Accomplishment it is 2, past "(0)(1)". The level, association and accomplishment codes are required and get their own requiredMessage. Course and school are marked mayBeEmpty, because an education entry can lack them.

For Accomplishment, the code factory gets an empty invalid text. I then set both its invalidMessage and requiredMessage, and the date's invalidMessage, to one shared message asking for the NAME and a valid DATE. Each list also sets saveNeedsField to txtFileValue(7), the code box, so a save needs that box filled.

The statement arguments must match the procedures exactly, and they do not always follow the field order. For sp_SaveEmployeeEducation, school (txtFileValue(9)) comes before course (txtFileValue(8)), although the fields list course first. The remove statements key on Empnum, the code box and dtpFileValue(0). For Education that box is the From year, and for the other two lists it is a date. I will check these argument orders against the procedure signatures rather than trust the field order. The message title is "Employee Profile" for Education and Accomplishment and "Membership Profile" for Membership. Each table also sets its remove question, its removed message and its "not found; nothing was removed" message.

The header needs the three new declarations, and its top comment should list the new windows. Whatever hosts these lists then has to use the tables, which I still need to look at. Tests should pin down several things. The year check must refuse a bad From or To with the year message. A missing level, association or accomplishment must show its required message. An empty course or school must be accepted. The hidden code column must come from the right index. The Education save must send school before course. The remove must use the employee, code and start value, and must report the not-found message when nothing matches.